Jumping to a place in a file is written out twice: once in the file browser, which selects a span from a given column, and once in the editor-tabs link, which selects the whole line. The two have drifted apart; for example, the link's jump does not center the line in view. There should be one behaviour for "open this file at this line", with an optional column span, so every caller gets the same result.

Today RuvaFileBrowser::openFile and EditorTabsLink::openFile each call loadFile, take the item's editor, go to the line, build a cursor and give the editor focus. The browser clamps the column to the block's last position and selects up to `length` characters without running past the line's end, then calls centerCursor. The link selects the whole line and never centers. I move this logic into EditorTabs, since it owns loadFile and the editors. It takes a column that defaults to -1, meaning "select the whole line", and a length that defaults to 0. It returns the editor, or null when the file cannot be opened, so both callers shrink to a null check on the tabs plus one call.

I clamp the column to the block end before moving, and the selection length to what is left of the line, never below 0, so an oversized column or length stays inside the line. A line of 0 only focuses the editor. Centering now happens for the link too, and that is a behaviour change worth knowing about. Tests should pin down the whole-line selection when no column is given, a span clipped at the line's end, a column past the end, line 0 leaving the cursor alone, and a null result for a file that cannot be loaded. The header gets the declaration with a comment, and this file needs QTextBlock and <algorithm>.